The drive view takes every letter as naming whatever device now sits at its stored path. When a device name such as /dev/sdb1 comes to belong to another disk, that letter silently points at the wrong device. The view should catch this. It should also report when the letter table itself cannot be read, not hide the failure.

Today AssignedDrives walks ReadLetterTable() and passes each letter and device path to DescribeLetter. That call gets no way to tell whether the device at that path is still the one that was assigned. A read failure of the table also disappears, because ReadLetterTable only returns a map. The table now stores a fingerprint beside a device name that can move between disks. Loading it gives back devices, fingerprints and an error. So I switch to LoadLetterTable() and copy table.error into view.tableError. I look up each letter's fingerprint and hand it to DescribeLetter, whose signature gains a fingerprint parameter ahead of sources.

I do not re-derive fingerprints here. The stored text is what the device must still match. Letters with a stable name have no fingerprint, so I pass an empty string, which DescribeLetter must probably treat as "nothing to check". The other DescribeLetter callers need the new argument too. Tests should pin three things. A fingerprint that no longer matches shows the letter as standing for another device. An empty fingerprint leaves the entry as before. A table that fails to load fills tableError.